When a folder is moved or renamed on disk, open browser tabs keep pointing at the old path. This covers the shown folder, a temporary root, the terminal folder, the history and the scopes, so the tabs break or show nothing. Tabs in every window should follow the move. A busy terminal should keep its folder. When a window closes, it should not overwrite the saved tabs of the windows still open.

Today the tabs model only reacts to roots leaving the store: rootsChanged empties tabs whose root is gone. Nothing rewrites the paths a tab holds when the folders themselves move. I'll add followMoves on the model, taking Core::ItemMoves. It maps each path through Core::movedPath: the current path, the temporary root, the duplicate and folder-size scopes, and both history stacks. The terminal path follows unless the busy predicate says a program is running there, since that program keeps working in the moved folder anyway. If the active tab's shown folder moves, I mark it as history navigation so the move doesn't count as a visit. Tabs are reassigned only when something actually changed. ContentView observes a new tessalineItemsMoved notification, so every window follows the move.

Closing a window also needs care. Its views may still edit tabs as they are torn down, and save() would then overwrite what the open windows stored. A stopSaving switch that makes save() a no-op is simpler than guarding each caller. Tests should pin down nested-path remapping, a busy terminal staying put, history not growing, and no write after stopSaving.